When someone gets their natal data and later changes the house system, the ephemeris (geocentric or heliocentric) or the Part of Fortune rule, their natal chart silently changes at the next start or zodiac switch. The chart is worked out again with today's settings rather than the ones it was made with, so the planets, cusps and retrograde marks no longer match what "Get your data" gave. The natal chart should keep the calculation settings it was computed with, across restarts and zodiac changes. Settings files written before this fix should still produce the same chart.

Today the startup code reads the stored natal positions, cusps and birth data. When the chart has to be worked out again, for instance because the zodiac differs from the one it was stored in, it wraps today's settings in the small `WithZodiac` source. That source overrides only "Zodiac". So House, Ephemeris and PFDay come from whatever the user has now. If any of them changed after the chart was made, the recomputed chart differs from the one the user got. That is the bug.

The direct fix is to remember the three settings next to the chart. I'll write them under keys of their own and have the engine carry them as `NatalSettings`. Recomputing then takes them over today's values, and `NatalChartOf` gets an optional argument for them. A stored value counts only if it is a whole number among the real choices: house systems up to `kNoHouses`, and 0 or 1 for the other two. A -1 means "not written". Anything else, such as 7 for the house or 1.5 for the ephemeris, must read as unknown rather than being clamped. I'll expose the reader so the test can pin this down.

Earlier settings files have the chart but not its settings. I could fall back to today's settings, but that is the bug again for anyone who changed them. I could also drop the chart, but that throws away the user's data. Instead I'll try every combination among the choices. I compute each in the zodiac the chart was stored in and keep one whose result `SameNatalChart` accepts against the stored positions and cusps. For that to be sound, `SameNatalChart` has to compare every position and every cusp within its tolerance, and an engine test checks that. The search may find settings that differ from the real ones where they cannot matter. The obvious case is the Part of Fortune rule on a chart it does not decide. So the test only asks that the found settings give the same chart in either zodiac, not that they are identical. It uses a night birth (14 March 1975, 11 PM, London) so the rule actually counts.

Some edge cases need care. The chart may be stored tropical while today is sidereal, so the trial computation must use the stored zodiac and not today's. With no houses, every cusp is -1. Once `WithZodiac` goes, the override can be a general overlay of settings, which the test reaches as `engine::OverlaidSettings`. Building the texts has to live in the engine so a recomputation there produces them, which moves `BuildNatalTexts` from app to engine. The existing tests calling it need the new namespace.

The startup test covers eight cases. Some store the settings and some do not. Some leave them unchanged, some change one, and some change all. Two of them switch to a sidereal zodiac. After `EngineStartup`, the engine's positions, cusps, position texts and speeds must equal what `NatalChartOf` gives with the chart's own settings in today's zodiac. `NatalBirth` must come back as the night birth. Stored settings must come back exactly. When today's zodiac is tropical, the texts must equal the ones originally computed. Every case must first have a retrograde mark, so speeds really are in play.

Beyond this file, the engine tests check that a chart recomputed in a new zodiac keeps its own settings and differs from one made with today's. The window tests add a restart that reloads the settings file, to cover the whole path from the settings file to the screen.